The fast look-up can give a different slot from the bisection in two cases. One is when the main table is replaced in place by another of the same size, unless the caller remembers to call resetengine(). The other is when words.dat is damaged and out of order. Look-ups should always answer exactly as the bisection does, with no duty left to callers.

Today the hash index decides whether it is stale by comparing store.wordcount and the addresses of the first and last German forms with those it saved. A table rebuilt in place with the same count can reuse the same memory, and then the check passes and the index answers from the old table. That is why the header asks whoever replaces the table to call resetengine(). The upper-meanings copy has the same fragile check. I would rather have WordTable bump a generation counter in addline and compare that together with the count, so that any change to the table invalidates both caches.

A second gap: if the table is not strictly ascending, the bisection misses some forms that the hash would find, so the answers differ. On build I check that each unscrambled form is strictly less than the next. If not, I drop the cells and send every look-up to binposition. I still need to check that resetengine's callers are fine as they are. The test should fill the table with descending forms and assert that findslot equals binposition for each one.